When an unfinished farewell is cut short, the unsent last commands are written to the port, but a log entry is emitted before each write, while the port is still open and half-written. Anyone reacting to that log can act on the connection in that window. The destructor also writes the farewell with its own separate copy of the same logic. The unsent farewell should reach the transmitter and be flushed before the port closes, with all notifications coming afterwards, and the two exit paths should behave the same.

Today `przerwijPozegnanie` copies and clears `pozegnanie` and computes `dziala` from the port being open and error-free. It then loops over the words, emitting `rnijWLog` and calling `port.write` for each unsent one, and only after that calls `zamknijFizycznie` and the loop that emits `cpajPasekZaglady` and `rozstrzygnieto`. Because `rnijWLog` is emitted in the middle of the writes, a directly connected slot probably runs while bytes are still being queued and before the port is flushed and closed. The destructor has its own loop doing the same writes and flush. I want the writing to happen in one place with no signals in between.

So I pull the writing into a helper, `dopiszPozegnania`, that silently writes every unsent word when the port is open and error-free. Both `przerwijPozegnanie` and the destructor call it, followed by `zamknijFizycznie`, which already flushes pending bytes before `close`. I keep the log emission but move it into the existing result loop, still guarded by `!slowo.wyslane && dziala`. `dziala` is computed before anything is written, so the log stays consistent with what was actually sent. I move `zamknijFizycznie` up next to the helper. A related fix goes with this: `probojOtworzycPort` should reuse a still-open same port only when `padl` is not set, which probably marks a failed port and needs a look.

A test should check that a slot on `rnijWLog` sees the port already closed, that unsent words are written and flushed before closing, that a failed port gets no writes and reports unsent words as `RNiewyslane`, and that the destructor still writes pending words.